Cancelling an in-flight upload whose source lives outside the mirror needs a defined outcome when a local copy of that source already sits at the target path in the mirror. The copy can look just like the source, with the same bytes and timestamp. After the cancel:

- the copy should leave the mirror but stay recoverable in the private trash,
- nothing should stay indexed or queued for it,
- no remote node should appear,
- and the outside source file itself should be left alone.

In the test, uploading an outside file to /x/z.bin is held at "Upload.block" so the transfer stays in flight. The cancel path has to decide what happens to whatever is at the mirror target. The test just above, ACancelOntoASyncedFileKeepsItSynced, covers a target that is already synced and must stay as it is. The case I care about is different. The mirror holds a fresh copy of the source, written with the same content and the same kSourceTime a local copy would carry, and it has never been synced. Its size and timestamp match the source exactly. So a cancel that judges by those attributes could wrongly treat it as synced and keep it, or keep it indexed so it goes up later anyway. The cancel should instead move exactly this copy aside into the trash under GetPrivateRoot(), and nothing else.

Moving it into the trash, rather than deleting it, keeps the user's bytes recoverable. Only the mirror copy is touched, never the outside source. An include of common/LocalScan.h in a related file becomes unused along the way and can go.

The test should hold the upload at "Upload.block" until it is really in flight, then cancel it. It should pin down that:

- the copy no longer exists at its mirror path,
- a z.bin somewhere under the trash directory holds the full five MiB of 'e',
- UploadCount() reaches zero and the copy's index entry drops to zero,
- the fake remote tree has no /x/z.bin node.

Waiting with WaitUntil keeps the asynchronous teardown from making it flaky.